Case-insensitive comparison, case folding and hex formatting of ASCII text are re-implemented in many small helpers across the SMTP and MIME code. The copies differ slightly and drift apart. I want one shared set of ASCII helpers that every spot uses, with behaviour unchanged, so fixes and reviews happen in one place.

In this file a file-local `Lower` copies a string_view and applies `std::tolower` to each byte through an unsigned char cast. `ChooseMechanism` uses it to lowercase `account.AuthMechanism` and each `Name(mechanism)`, then compares the two. The command code also has `Upper` and `EqualsIgnoringCase`. Header charset code has its own `EqualsNoCase`, the encoded-word code has a `StartsWithNoCase` that uppercases only the text side, and several places keep a private "0123456789ABCDEF" table. The shared header has to offer lowercase and uppercase conversion, whole-string and prefix no-case comparison, an uppercase hex table and a hex-byte appender, so every caller can switch to it.

Here I drop `Lower` and call the shared `LowerCase` at both comparison points, so `Lower` disappears from this file. The shared version must keep the unsigned-char cast so bytes above 0x7F never reach `tolower` as negative values. The `<cctype>` include may become unused here, which is worth checking. The encoded-word prefix check used to compare against an uppercase prefix only, and it is worth confirming that its callers still pass uppercase prefixes. Tests should pin down that "login", "LOGIN" and "Plain" still select their mechanisms, and that an unmatched name still fails as before.